When the game opens a web page in the system browser, the browser process inherits every descriptor the game has open without close-on-exec. That includes the game's sockets and the lock a run holds on its directory. A browser that stays open after the game exits keeps these alive. The started program should get only the standard streams.

Right now spawnAndWait passes null file actions to posix_spawnp, so the child gets every descriptor that lacks FD_CLOEXEC. Descriptors the game opened itself could be marked close-on-exec one at a time. But descriptors the game inherited from its own parent are outside the game's control, and so is the directory lock. So setting flags at each open site cannot cover everything. The reliable fix is to tell the spawn to close everything from descriptor 3 up. posix_spawn_file_actions_addclosefrom_np does exactly that and keeps stdin, stdout and stderr. The actions object must be destroyed on every path, including when adding the action or the spawn itself fails. Failure to init, to add, or to spawn all still return -1. The header comment should now state that only the standard streams stay open.

A test should create a pipe without O_CLOEXEC to act as an inherited descriptor. It should then check, through /proc/$$/fd in a spawned sh, that neither end reaches the child. It should also confirm that descriptor 2 does reach it, so we know the closing stops at the standard streams.